When an object file is loaded while the EEP tab is hidden, the station keeps the EEP CRC and ACC sums it already had. Those sums can belong to a previously loaded chip or project, and they then travel with the new image. For example, they may be written into a saved project or sent on. Whether or not the EEP tab is showing, the sums should always describe the EEP image that is currently held. Project files rely on these sums to check their images, so stale values end up rejecting good files or passing bad ones.

Right now the EEP sums are only computed inside ShowEepBuffer. It takes the first EepSize bytes of EepBuffer, stores Check16 into EepCrc16 and the byte sum into EepAcc16, then prints the ACC line and fills the grid. LoadObjectFile calls ShowEepBuffer only when EepTabVisible() is true. With the tab hidden, nothing refreshes st_.EepCrc16 or st_.EepAcc16, so whatever an earlier chip or project file left there stays put. The project reader writes these same fields through CommitHeader, which is exactly how a previous value can linger.

The project writer and reader now compare each image with the sums carried in the header and the configuration area. They need one shared definition of "the EEP image's sums", and the fuzz recipe needs to produce matching values too. So I am moving the computation into the shared image_sums header as RefreshEepSums(StationState&), and dropping the local CheckOfFirst helper. ShowEepBuffer will call RefreshEepSums, and LoadObjectFile will call it directly when the tab is hidden. Keeping the sums in a display function with a visibility guard is what caused this bug, so the calculation should not be tied to the display. SumOfFirst stays because other local code probably still uses it. The EepSize of 0 case must still give zero sums rather than a range ending at 0xFFFFFFFF. RefreshEepSums has to keep the old count == 0 guard, and I still need to check that it does.

A test should load an object file with the EEP tab hidden, starting from a state whose EEP sums were deliberately set to other values. It should then expect EepCrc16 and EepAcc16 to equal the sums of the first EepSize bytes of the EEP buffer, with both at zero when EepSize is 0.